Today, change notifications go out as separate per-kind signals on the shared data object. Each writer decides for itself when to emit, de-duplicate and skip them. The month rebuild even checks whether it runs inside another transaction so that it does not announce twice. The recalculation statements also sit under entry when they belong to the timesheet. The wanted outcome is one place where every journal, timesheet and month-state change is announced once, after commit. The shift-entry tests should follow the new home of the statements and the single change feed.

Right now entry_save's announce walks the saved places by hand. It skips repeated date/shift pairs and repeated months, then emits journalChanged and timesheetChanged on SharedData. rebuildMonth emits timesheetChanged only when no outer transaction is active. closeMonth and reopenMonth emit it after commit. Every caller reinvents the "once, after commit" rule, and the test in this file subscribes to SharedData::journalChanged with a (QDate, int) lambda. I am moving all of that to a change feed: writers call data::announce with a data::Change, such as journal(date, shift), timesheet(year, month) or monthState(year, month), inside the transaction. Judging by the new code, the feed probably collects these, drops duplicates and delivers them after commit. That is why the outer-transaction check in the rebuild can go. I prefer this to keeping the signals and only centralising de-duplication, because the transaction is what knows when a commit really happens.

At the same time the recalc statements move from entry/timesheet_recalc_statements.h to timesheet/recalc_statements.h, in the timesheet::recalc namespace. In this test file I update the include, qualify daysStatement, and include data/change.h. The ShiftEntry test now connects to data::changes()'s ChangeFeed::changed and counts changes equal to Change::journal(kNov5, 2).

The test must still pin down that a save touching two entries for the same day and shift announces that journal exactly once. That checks the feed's de-duplication, since entry_save now announces once per place with a valid date, without filtering out repeats. The expected statement text for daysStatement stays as it is. Only its qualified name changes, so the relocation must not alter the SQL.